The astronomy engine's orbit header depends on the settings layer: it pulls in settings/settings.h just to get OrbitEntry, and its comet/asteroid functions take that persisted record directly. The engine should describe comet and asteroid elements in its own terms, with a real bool for "is asteroid" and "B1950 elements", and no include of the settings header. Then the orbit code can be built and tested without the settings layer. Callers that now hand in settings entries or settings tables must keep working and get the same positions as today.

The orbit header today includes settings/settings.h for one reason: OrbitEntry. OrbitTable is an alias for std::array<OrbitEntry, kOrbitCount>. ElementsFromEntry, OrbitEntryUsable and the single-entry OrbitPosition all take const OrbitEntry&. So the persisted format leaks into the engine. Inside the code this shows as integer tests standing in for booleans: ElementsFromEntry does `entry.isAsteroid != 0` and `entry.epochB1950 == 1`, and OrbitEntryUsable does `e.isAsteroid != 0`. The count 50 also comes from the settings constant kOrbitCount.

I'll give the engine its own plain struct, OrbitRecord, with the same fields and units as the settings entry. isAsteroid and epochB1950 become bool, and most fields get a comment with their meaning. The header also gets its own table size, kOrbitTableSize = 50, and OrbitTable becomes an array of records. I could instead have moved OrbitEntry itself into the astro layer. I won't, because the settings record's integer flags are part of what gets stored, and I don't want the storage format tied to the engine's types. A small conversion in settings/engine_options (OrbitRecordFrom, OrbitTableFrom) keeps the boundary explicit. A static_assert that kOrbitCount equals kOrbitTableSize catches drift between the two.

The subtle point is the flag conversion. The old code treated B1950 as set only when epochB1950 == 1, but isAsteroid as set for any nonzero value. The conversion must keep exactly those two rules: `!= 0` for isAsteroid, `== 1` for epochB1950. An epochB1950 of 2 must still mean "not B1950", or old settings files could silently change results. Inside the engine, the tests become plain bool checks. The bounds check in the table overload of OrbitPosition switches to kOrbitTableSize. Out-of-range k still gives kNoSuchEntry. The year clamp in ElementsFromEntry is untouched.

Callers that pass settings data need adapters in engine_options. These are an OrbitPosition overload for a single OrbitEntry, one for std::array<OrbitEntry, kOrbitCount> with index k, and a BodyRiseSet overload taking the settings array. Each converts and forwards. The adapter for the indexed table repeats the 1..50 check, so it never indexes out of range. I also add <cstddef> for std::size_t now that the header names it. Any other code that used OrbitEntry through this header, or leaned on it for settings.h, probably needs a look and its own include.

Tests should pin down several things. Positions from an OrbitEntry through the adapter must equal positions from the converted record. The flag mapping needs checks: isAsteroid values 0, 1 and 2, and epochB1950 values 0, 1 and 2, where 2 must not reduce from B1950. The indexed overloads must return kNoSuchEntry for k of 0 and 51, and succeed for 1 and 50. OrbitEntryUsable should still accept and reject the same stored entries after conversion. A build check should confirm the orbit header compiles without the settings header.